Pressing Escape in a Motif message box presses whatever sits in the box's second button slot. In our question boxes that slot often holds Erase, or All in the event-actions revert question. So Escape can erase the event or data log, or revert every action, which is the opposite of what a user expects. Escape should only take back a question through its Cancel button. In a note, warning or error it should press the single button. A question with no Cancel should stay open. The test driver also needs a way to script an Escape so this can be checked.

MessageBox builds an XmMessageBox, maps our button labels onto the OK, Cancel and Help slots, and hides the slots it does not use. The callbacks BoxOk, BoxCancel and BoxHelp record answers 0, 1 and 2 in a BoxState. When a scripted answer is given, the code settles, runs `during`, settles again and returns that answer without pressing anything. Escape itself is left to Motif, which routes osfCancel to the Cancel slot. Our second button always lands in that slot, so Escape fires Erase or All. The key is bound to a position in the box, not to what the button means.

I want the rule in one place, shared with the headless backend. kitcore::EscapeButton(kind, buttons) returns 0 for a non-Ask box that has a button. For an Ask box it returns the index of the button labelled "Cancel", and -1 if there is none. I could reorder the slots so Cancel always sits in the Cancel slot, but that would change the default button and the layout of every question. It also would not help a question that has no Cancel. Instead I intercept the key myself. I store the escape index in BoxState, put a pointer to the state in the box's XmNuserData, and override osfCancel on the box with an action, KitBoxEscape. That action walks up the parents to the message box, reads the state, and presses the escape button if there is one. Otherwise it does nothing.

Focus usually sits on a button, so the override has to go on the children as well. Gadgets have no translations, so I apply it only where XtIsWidget holds; a gadget's keys go to the box anyway. The action must look up the state at run time, not capture it. XtParseTranslationTable and XtAppAddActions should run once, so the table lives in a function-local static. When the box is torn down I clear XmNuserData, so a late event cannot reach a BoxState that is gone.

For scripting, kitdrv::kEscape becomes an answer value. With that answer I do not return a fixed result. PressEscape synthesises a real Escape KeyPress and KeyRelease through XSendEvent, addressed to XmGetFocusWidget(box) or to the box itself, and then settles. This tests the real translation path rather than a shortcut. If the state is then done, its answer is the result. If Escape pressed nothing, the box stays up and I take the next queued answer and its `during` through kitcore::NextAnswer, looping. An answer queued after that belongs to the following box. If nothing is queued, I Report that the box was left open after Escape and return 0, so a test cannot hang.

The headless backend in the other file follows the same loop, using EscapeButton directly. Cancel can sit in any position, including the third, and Escape must still find it. Notes and errors answer 0.

The tests should pin down the following. A kit contract test covers Cancel/Erase, This One/All/Cancel, Erase/Cancel, Cancel in the third slot, and boxes without a Cancel that fall through to the next answer; a box with no further answer is reported and returns 0. Notes and errors pressed with Escape answer 0, and the next box still gets its own answer. A Motif test runs under a window manager and covers the event log erase, the data log erase and the event actions revert. After Escape, each of those must leave the counts, what the dialog shows, the checks, the requests sent and the values set exactly as they were.